During a rush of badges, every print opens two connections to the printer: one for the readiness check (the "~HS" status query) and one for the job itself. Yet the job delivery already reads a fresh status answer from the printer to confirm it took the badge. That answer should stand as the readiness check of the next badge, so a rush costs one connection per badge. It should be used once and only while it is recent. A stale answer should lead to asking again, and a problem it reports, such as paper out, must still hold the next badge.

Today `Check` always dials and, when `ShouldAskStatus` allows it, asks "~HS", reads the answer, counts it with `CountAnswer`, and then judges it: a non-empty `Problem(st)` becomes a `NotReadyError`, otherwise the printer is ready. `Send` dials separately, writes the job, and waits in `ReadUntil` until the answer has `lines` line feeds, which confirms the printer took it. On `kDone` it shuts down writing and returns an empty string, throwing that answer away. So the status the printer gives right after a job is discarded, and the next `Check` pays for a new connection to learn nearly the same thing.

I'll keep that answer per address. The buffer holds whatever the printer sent, so I take only the last status block, the last `kStatusLines` lines, scanning back from the end. I parse it with `ParseHostStatus` and store it only when `st.known`, so a garbled tail never passes for a good answer. The natural home is the `Misses` struct that `misses_` already keys by address, guarded by `mu_`. It gets an optional status and a timestamp. At the top of `Check` I take the stored answer and clear it whether or not it is still fresh, so it serves at most once. If it is older than the new `Timing::status_reuse` (default 1000 ms), I return nothing and the check asks the printer as before. The judging code moves into a small helper shared by both paths, so a reused answer with paper out fails in the same way as a live one. I skip `CountAnswer` on the reuse path, because no query was made and the miss bookkeeping shouldn't change.

I choose a freshness window over trusting the answer indefinitely because printer state drifts. Someone may open the head between badges. The take-once rule keeps a steady rhythm of real checks. The header comment on `Check` needs to mention the shortcut.

The test should pin several things down. With a generous reuse window, three send/check pairs after a first check cost four connections in total. The next check asks the printer again. Paper that runs out during a badge shows up in the next check as "sem etiqueta/papel". After the window passes, the printer is asked again and still reports the problem. The queue test that expects at least two status queries must relax to one, since the second delivery's check now reuses the first badge's answer.